A new user who runs setup has every correspondent treated as a stranger. The people they have already written to, such as Carl in the unread Inbox, would be challenged on the first run, unless they happen to be in an imported vCard folder. Setup should, by default, approve everyone the user wrote to recently, using the Sent folder. It should ask about this on a terminal and accept `--learn-sent yes|no` from flags. A wrong answer should be refused like the other answers. The closing first-run summary should then count those people as known.

Today setupCommand collects the answers through chooseAutoChallenge and chooseContacts, then stores them. It prints where the settings live, imports contacts if a folder was given, and ends with describeFirstRun. The only source of approved addresses is the vCard import. In the flag-driven test, Bob comes from cards, so the summary reads "1 from people you know, 2 senders would be challenged". Carl is one of those two strangers, even though Ann has written to him. That is exactly the sender a first run should not challenge.

The project already has a learn-sent step, judging by challenge/learn_sent.h with learnSentOn, LearnSentOptions and printLearnSentResult. So I want setup to call that rather than scan Sent itself. Setup then inherits the same filtering and the same report. The test can expect the report text "skipped no-reply@shop.example (no-reply), in 1 message" followed by "approved 1 address", matching what that step prints. I'll call it with default options and take the day count for the question from a default-constructed LearnSentOptions. That way the prompt's "last 365 days" cannot drift from what is actually read. Probably the defaults hold 365, since the terminal test expects that wording.

The choice follows the pattern of the other questions. A new field on Choices defaults to true. chooseLearnSent takes `--learn-sent` through yesNoFlag, which rejects "maybe" with a message naming the flag, so setup exits 2. On a terminal it asks with askYesNo, and the current value is the default. With --yes and no flag, it stays on. I place the call after chooseAutoChallenge and before chooseContacts, which matches the order the answers are typed. The learning itself runs only after store succeeds. So a refused login or a bad answer still leaves nothing approved, which keeps the "nothing stored unless all passed" promise. It also runs before describeFirstRun, so the summary sees the new approvals.

The edge cases are these. Answering no must not touch Sent at all, not just skip the approvals. The terminal test checks that "read 0 sent messages" never appears in the output. An automated sender like no-reply is skipped and reported, not approved. Case of stored addresses may differ from what the test writes, so the approved-table check compares LOWER(email) in sorted order. Carl's two unread messages both count among the ones from people you know.

Besides setup itself, the command table's usage line and help text need `[--learn-sent yes|no]` and a sentence explaining the default. The header comment of the setup file should say that people written to are approved before contacts are imported. Whether a standalone learn-sent command documents the same options still needs a look.

In tests, the flag-driven setup gets a Sent maildir with one message to Carl and to no-reply. The test expects the skip line and "approved 1 address". It also expects the summary to become "3 from people you know, 1 senders would be challenged" and TAPPROVED to hold bob and carl. The unread Inbox must still be left untouched. The refusal table gains a case where `--learn-sent maybe` exits 2 naming the flag. The terminal test feeds one more "no" and checks that the question was shown and Sent was not read.